parvex-cli can trash, move or hard-link duplicate copies, but it cannot make copies share storage on file systems that support it while leaving every file in place. Users want a `--dedupe` action for this. Because shared bytes do not free space while something else, such as a snapshot, still holds them, its summary should report bytes now shared, not bytes freed. The move tests also need to cover a move into a folder on another file system: a file with two names must arrive there as one file with both names, not as two copies.

The action-run test that goes through every action kind switches on `TActionKind`, and each case checks what the action did to a copy that does not stay. A new `Share` kind has to appear in that switch. Checking it needs a file system that actually shares storage, which an ordinary temporary folder probably is not, so here the case only breaks. The real check lives in share_run_test.cpp. The log line assertion after the switch still runs for every kind.

The move test has a weak spot. Its destination folder is made inside the same temporary tree, so a move there is probably a plain rename, and two hard-linked names keep one inode without any effort. What matters is a move that has to cross file systems, because then the names could arrive as two separate copies. So I build the destination in a second `TTempTree` under /dev/shm and skip the test with a stated reason when `SameFileSystem` says /dev/shm shares the file system of the temporary folder. Skipping is better than asserting there, since a passing test would prove nothing in that case. The case where the folder is missing should also point into the other tree, so the reason the system reports comes from the cross-device path.

The test should still pin down the same things for both the one-name and the two-name case: all names arrive still sharing one inode, and a failed move reports the system's reason. A CLI-level test with `--move-to` to /dev/shm, skipped in the same way, covers the same behaviour end to end.